The agent benchmark no longer gets through a log-in. A job or account without an explicit security setting now means "auto", and under "auto" a plain-text log-in is refused. The benchmark's Dovecot offers no TLS. Both benchmark paths need to keep measuring real transfers against it.

The benchmark has two paths. RunAgent writes an lmagent.ini job with the server, the username "alice" and the password "secret". RunMainWindow creates the accounts database, writes one POP account and drives TMainFrm. Neither says anything about security. A missing Security probably now defaults to "auto", which sends no password in clear to a server without TLS. So both runs would end in an error and time nothing useful.

I'll state "none" explicitly on both paths, the same way the end-to-end and window tests are being adjusted. For the agent job I set job.Security to TqmSecurity::secNone and add a comment explaining why. For the main-window path the account record has no such field. There I call WriteAccountSecurity with the account's name and secNone for both POP and SMTP, right after WriteAccount succeeds. That needs the DBAccountSecurity.h include. I won't add a TLS listener to the benchmark servers, because that would change what is being measured. When checking the result, I should confirm that both the new and the old agent binaries still transfer mail.